Finalizing or re-opening a ticket moves stock with a separate update for every part number and every line that has no part number. On a 100-line ticket that means a long chain of round trips inside one transaction, and it should cost little more than running the same work bare. One statement per finalize or re-open should move every product the ticket reaches. The results must not change: part numbers still match regardless of case or trailing blanks, a product reached by several lines moves once by their total, and a line whose part no product has moves nothing and is still reported by its position.

Today StockMoves, inside the caller's transaction, moves stock by sign times each line's quantity. By its own description it updates each part number once, in part-number order, then each product of a line without a part number, in id order. The fixed order keeps two counters that share products from deadlocking. The cost grows with the ticket, though. The bench's bare comparison reflects this: it prepares one stock update and runs it 100 times. I want a single update that groups the ticket's lines per product and applies the sums. The server then takes product rows in id order as it groups them, which should keep the same protection against waiting in a circle.

A single statement has to join product rows to line rows on part number. The Dialect can only compare a column with a bound value: textEquals renders upper(rtrim(x)) = upper(rtrim(?)), or a plain equality on SQL Server, whose collation already ignores case and trailing blanks. I would rather not write that normalisation a second time, so I split out the key form, textKey, and let textEquals use it on both sides. That keeps every engine matching exactly as before, and the rendered-statements listing should include the new form. The bench's bare version should run the prepared move statement itself, so the comparison is fair and the ratio bound means something.

The risky cases are about grouping. Two products whose part numbers differ only in case or trailing blanks ("P" and "p ") must both move by the total of every line of that part, and a part repeated across lines must not move a product twice. A product with an empty part number, added twice by bar code, must take the sum of those two lines and nothing else. The statement probably needs to reach such a product through the line's own product link, not through the empty part number, or it would pull in every other part-less product. An unrelated product must stay untouched.

The lifecycle test should cover all of this on real engines. Lines for "P" and "p" with quantities 2 and 3 take 5 from both twins. Two bar-code lines take 2 from the part-less product. A line for GONE-1 moves nothing, and the unmatched-lines check names it "line 4 (GONE-1, Line GONE-1)", counting the bar-code lines in its position. Re-opening must restore every quantity, and closing again must repeat the same moves. No prompts should appear along the way.